The list of pass class names is rebuilt in several places, including the scene seed writer, the scene fuzz target, the scaling benchmark and two tests, each expanding the registration table with its own copy of the same macro block. One shared list is wanted, so the copies cannot drift apart and a new tool does not need another copy.

Today the seed writer declares its own kPasses array of const char* by defining KA_PASS to stringize the class, including extension/kaPassTable.def, and undefining the macro. The fuzz target and the benchmark carry the same block, and the docs and pass-list tests build std::vector<std::string> copies of it. I want the names defined once, as Lode::kaPassNames in a header of their own, and each user referring to that. In the seed writer I bind kPasses as a const auto& reference. That keeps it an array, so indexOf and the fuzz target's sizeof-based kPassCount still work, which a pointer or a vector would break. The two tests construct their vectors from std::begin and std::end of the shared array.

The docs test still expands KA_PASS itself for kDocumented, and that is fine. It builds a different list, not the name list. kaPassNames has to be a real array with external linkage that keeps table order, because seed bytes are indices into kPasses, so the order must stay the same or existing seeds change meaning. A test should check that kaPassNames matches the table in order and count. The pass-list test does not do this, since it builds kRegistered from kaPassNames itself.